The size-relation and date-kind dropdown tables each define their own near-identical entry struct, text plus a value, but name the value field differently. Adding another such list means another copy-paste struct. These lists should share one entry shape with a uniformly named value.

Right now SizeRelationChoice pairs a text with a SizeRelation called relation, and DateKindChoice pairs a text with a DateKind called kind. Apart from the value's type, the two structs are identical. The left view fills its combos from text and reads the chosen entry's relation or kind back by index. The duplication is the real problem. A small template parameterised on the value type, with a single field named value, replaces both structs. I keep the arrays as constexpr std::array and leave their sizes, order and strings alone, so the combo indices still map to the same enum values.

Callers need updating too. The fill loops in fillLists spell out the old struct names, so they become const auto&. OnSizeCheck, OnSelchangeSizeRelation and publish read .relation or .kind, and those become .value. The chosen >= 0 and kind >= 0 guards stay as they are, and so does the DateKind::None fallback. Other users of the old struct names probably need a search before I rely on them being gone. A test should check that each index still gives the same enum as before.